The NAT test bed can only build routers that are port-preserving, map into a port range, or are fully symmetric. It has no NAT that looks hard to STUN, where two STUN samples give different ports, while still using one mapping per destination, so a peer could still reach it by guessing ports. Punch tests also have no way to see from the router what the local side actually sent towards the peer. For example, they cannot tell how many UDP datagrams went out or whether some were sent with a lowered TTL. I want such a NAT kind, plus a way for tests to read those packet counts on side a's router.

Right now `natRule` maps each `NatKind` to a single nft masquerade expression. The constructor adds that one rule on the router's `post` chain and then a catch-all `masquerade` after it. None of the existing kinds makes the two STUN samples disagree in a predictable way. `portPreserving` and `portRange` give the same port for every destination. `symmetric` is random per destination, so the port-prediction path can't be exercised against anything regular. I'll add a `hardRegular` kind that puts UDP to `stunAddresses[1]` on port 40003 and every other UDP on port 40000. The samples then differ by 3, and each mapping still serves every destination.

Doing this takes two rules, not one. The first matches `ip daddr` of the second STUN server with `meta l4proto udp` and masquerades to :40003. It can come from `natRule` like the other kinds. The second is a general UDP masquerade to :40000, and the constructor has to add it only for this kind. It must go after the `natRule` rule and before the final catch-all, because nft postrouting NAT takes the first matching rule per connection. I'll pull the `side == 'a' ? a : b` choice into a local `kind` so it is computed once. Non-UDP traffic still falls through to plain `masquerade`.

For observing punching, I'll add a separate `punch` table on nat a. It gets a filter chain on prerouting at priority -300, which is before conntrack and NAT. It has two named counters, `checks` and `lowttl`. Both match `iifname lan` and `ip daddr` of b's WAN address. `lowttl` additionally requires `ip ttl 7`. Because the chain hooks prerouting, the router sees the TTL the host set, before any forwarding decrement. Each rule goes through `run(quoted(inside(...)))`. On the first failure I set `problem_` to the failing nft rule and return false. `count` runs `nft list counter ip punch <name>` through popen, reads all of the output, and treats a popen failure or a nonzero pclose status as -1. It then regex-searches `packets ([0-9]+)` and returns -1 if there is no match. It's a const member, and `nat('a')` probably needs to be callable from a const context, which still needs a look. The new `<cstdio>` and `<regex>` includes cover this.

A test should check several things. A `hardRegular` side should report two STUN mappings exactly 3 apart, and a peer sending to the predicted port should still get through. `addPunchCounters` should succeed, and `count("checks")` should rise after a punch attempt. `count("lowttl")` should count only datagrams sent with TTL 7, and an unknown counter should return -1.